Converting a large response from the accounting system is slow. Every record is parsed into a full tree, yet most reads only need the plain text of a few children such as time stamps or the active flag, and most records are then dropped by the last-sync filter. Records should be read cheaply, with the same answers as before.

Today ElementChildren holds a platform::xml::Node taken from stream->Next(), and Child answers through element_.selectSingleNode(path) and node.text(). That means each record is materialised as a tree before anything is read. I want ElementChildren to hold a RecordView and forward Child to record_.ChildText(path). The view scans the record's markup and builds a tree only when a read needs one: entity or character references, CR/LF to normalise, comments, CDATA, or a path that is more than names. I keep a constructor that takes a Node, so callers that already have a tree still work. Every list loop changes from Next() to NextRecord(). The expense loop also needs the raw node for its lines, and it can get that from view.node() after the last-sync check.

The risk is that the view disagrees with the tree. A test should compare ChildText against selectSingleNode().text() on many paths:
- empty and self-closed elements, leading spaces, &amp; and &#233;;
- CDATA, CRLF, comments and processing instructions;
- nested paths, missing paths, repeated names where the first one must win, a namespace prefix, and "*".

It should also check that node() still exposes attributes.